When the data compaction (m_copress) cannot run, the user is always told "Non trovo il Data Base <path>", even when the file is there but held by another copy, read-only, or the disk is full. That sends people looking for a missing file. The message should give the real cause in the engine's words and say that nothing was changed. Only a truly missing file should keep the "not found" wording. Also, if another copy of the program commits while compaction runs, none of its writes may be lost. Compaction should retry, give up cleanly with a clear message if the other copy keeps writing, and never leave stray files beside the database.

Right now the maintenance test has one failure case. A second connection holds BEGIN EXCLUSIVE, and the test only checks that the message starts with "Errore: " and ends with " Non trovo il Data Base " plus the path. The test has in effect pinned down the misleading wording. Every failure ends up described as a missing database, which is probably because the compaction maps any failure to open or write into that one message. The test also never checks that the file was left untouched beyond the row snapshot.

I want one data-driven test covering the real obstacles: a file held with BEGIN EXCLUSIVE, one held only for writing with BEGIN IMMEDIATE, a read-only file, a full disk and a missing file. Each row states the exact cause I expect. For a full disk that cause is "disk I/O error" followed by the system text for EFBIG. I produce EFBIG with a file-size limit below the size of the compacted copy, which is reliable and needs no real full disk. Every case except the missing one must read "Errore: ", then the cause, then "\nNessuna modifica è stata apportata al DataBase.", the same wording the other maintenance commands already use through showFailure. The missing file keeps " Non trovo il Data Base " and the path.

Read-only is the awkward case, because tests may run as root, and root writes through file permissions. I'll drop CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER from this thread's effective set for as long as a small guard object lives, and restore the saved set when it dies. If a probe can still open the file for writing, I restore the permissions and skip the row instead of failing it. Cleanup order matters too. I drop the size limit and the capability guard, restore the permissions, and only then roll back the other connection, if it was opened at all.

"Nothing changed" needs real checks, not just the row snapshot. I'll record the folder's file list before the run and compare it afterwards, so no partial copy or journal is left behind. The free page count must still be above zero, showing compaction did not happen, and integrity_check must say "ok". The missing case returns right after the message, Busy and dialog checks, since there is no database left to inspect.

The second test covers a race that could lose data. Compaction works by copying and then copying back. Another copy of the program may commit between those two steps, and that commit must survive. I'll open a raw sqlite3 connection and, from the progress callback at 50 percent, commit 500 inserted rows into Allarmi. With one commit, compaction should start again and succeed: the row count includes the new rows, free pages end at zero and the last report is 99. If the other copy commits every time, compaction must give up with "un'altra copia del programma continua a modificare il DataBase durante la compattazione.", leave free pages in place and never report 99. In both cases no ".VlxDati.mdb.*" file may remain.

Other parts have to move with this. The partial-file name pattern should also match the engine's side-file suffixes -journal, -wal and -shm, so leftovers get cleaned. A nothingChanged helper keeps the wording in one place. runOffWindowThread should switch back to a busy bar when a step reports -1, and the test pins the compaction's -1 by requiring one after the last 50.